Our test support code has the same small file helpers written more than once. This header has its own readAll and writeFile, and another test file has a second writeFile that behaves differently. The tests should share one set of file read and write helpers so they agree and can't drift apart.

This header, which starts with #pragma once, defines inline readAll and writeFile next to fixture. readAll returns "<unreadable>" when the file won't open. writeFile returns a bool that is true only when every byte got written. The Form1 test has its own void writeFile. That one makes the parent directory first and checks the open with QVERIFY inside, but it ignores the write count. If both versions lived in one shared header, they would collide. So I'll remove both copies and include support/Files.h, which every test can use.

Callers need to change too. The Form1 tests will wrap each writeFile call in QVERIFY, so the shared version has to return bool, and it probably still needs to create missing folders for paths like "x/o.cjs". The list-file format test will call fileBytes in place of readAll. I still need to check whether its failure value matches "<unreadable>". A round-trip test should confirm the bytes come back exactly, and a write into a subfolder that doesn't exist yet should still succeed.